A spawn_obj action over an area caps its object count at the same 9000 used for explicit spawn_obj_nr counts, so large areas at high density spawn far fewer objects than the density asks for. Area counts should follow the area and density, limited only by what a segment's scene cache can keep.

Right now `AActionCmdSpawnObj::init` computes the area's amount in single precision and clamps it to `kSpawnMaxCount`. That constant is really meant for explicit spawn_obj_nr counts. The only hard limit for an area count is that a segment holding more objects of one class than a scene cache chunk can take can't be written out and read back. So I'll give area counts their own bound, derived from `kMaxRecordsPerChunk`, which means pulling in the serializer registry header. I'll leave `kSpawnMaxCount` alone for explicit counts. I'll also replace the clamp with a guarded min. With `std::clamp`, a NaN amount from a damaged area size would go into the integer cast. Checking `amount >= 1.0f` rejects NaN and anything under one, and leaves `m_targetCount` at whatever it already was, probably zero, which needs a check.

The tests should show that an ellipse at density 0.1 now gets its full 157079 objects. They should also show that a huge area, added to the scene with half-extents of 100000, is capped at the chunk-derived limit. The existing cases for negative density, non-numeric density and explicit counts should keep passing.